After a plot is drawn, the screen-reader description only says which curves are shown, their colours, the value bounds and the time range. Someone who cannot see the plot learns nothing about the waves themselves. For each curve the plot draws, the description should also give its lowest and highest value and the time at which each is reached. Values and times should be given to one decimal with the user's decimal separator. The text should describe what the plot actually draws, and it must give a stable time when two peaks read the same.

Today describePlot builds one sentence: the curve names and colours from a switch on the command, then "Valores de -bound a bound" and the time range from timeRange through generalNumberText. Nothing in it depends on the wave values. runPlotCommand maps BothWaves, Resultant and All to TwoWavePlot with kBothWaves, kResultantOnly and kAllCurves, each case written out separately. The mapping from button to curves therefore exists only inside those three calls. The describer cannot reuse it, and neither can the audio trace that is being built alongside, which has to walk the same curves in the same order.

I want that mapping in one place. A selectionOf(command) function returns the CurveSelection for every button. The three TwoWavePlot cases collapse into a single call using it, and Wave1 and Wave2 still go to SingleWavePlot. A public drawnCurves turns the selection into an ordered list of Curve values, and a public curveValue evaluates a curve at time t from wave1 and wave2, with the resultant as their sum. Both go in the header, along with the new Curve enum, and the describePlot comment grows to mention the extremes.

I could find the extremes analytically, from amplitude and phase. But the resultant's peak depends on both waves, and a spoken value should match what the plot draws. So I sample at the plot's own times: every column from kPlotLeft to kPlotRight through a TimeScale over timeRange, starting from the value at t = 0. The time reported is the issue. Two near-equal peaks can differ only past the first decimal, and reporting the strict argmax would make the spoken time jump between them on small slider changes. Instead I report the earliest sampled time whose one-decimal reading equals the extreme's reading. In the test setup, wave 1 reads -20.0 from about 4.642 onward even though its trough is at 4.712, so I say 4.6.

That comparison only works if my tenths count rounds exactly as oneDecimalText prints. As I take that function, it rounds to the nearest tenth with halves going to the even tenth. tenthsOf starts from nearbyint(v·10) and then corrects k against the half-edges. It uses fma(v, 10, -edge) because fma gives the sign of v·10 minus the edge exactly, whereas v·10 on its own is rounded first and can fall on the wrong side of a half. The search loop in earliest has no upper bound. It relies on the extreme being one of the sampled values. That holds if the t = 0 seed is a sampled time. The t = 0 seed is probably also the kPlotLeft time, but I should confirm that against TimeScale.

Each drawn curve then gets a sentence of its own: "Curve: mínimo v en t = x; máximo v en t = x.", joined with spaces after the existing text. curveName gives the capitalised names. The audio trace file keeps its own lowercase names for points.

The test should pin the full strings for every button with p = {20, 10, 10, 20, 0, 0, 125}. With the comma separator it should check a case whose range ends at 10, so the range shows no decimal while the extremes still use the comma. It should also cover two waves that nearly cancel. There the resultant peaks at 0.0796 at t = 0, so the text must say "máximo 0,1 en t = 0,0" and "mínimo -0,1 en t = 2,3". That checks both the rounding and the earliest-time rule near zero.